Messages about the accepted structure in a design file read badly for overlays. The text comes out as "a overlay structure" ("rows for a overlay structure", "a overlay structure is accepted, but..."). Each structure kind should be worded properly in messages, with the right article and noun, so refusals read as plain English.

ReadAccepted builds two messages from kind->name. One is the description passed to reader.Elements for the rows array. The other is the refusal when the accepted kind has no matching courses in the file. Both wrap the bare name as "a " + name + " structure". That works for "full-depth" but gives "a overlay structure" for the overlay kind. The root cause is that the article and noun are assumed to be the same for every kind. Adding an a/an check on the first letter would be fragile. It also would not let overlay be called just "an overlay", the wording I want.

So I am giving each StructureName entry a described phrase next to its name: "a full-depth structure" and "an overlay". ReadAccepted then uses that phrase as-is. The bare name stays in place for "no <name> courses", where it already reads correctly. Any other place that spells out "a " + name probably needs the same change, so I will search for it. Tests should check the exact refusal text for both kinds, above all the overlay case with a missing overlay and with a wrong row count.